Quotes can only come out in Chinese. Even with English requested, a PDF quote still prints its page numbers as "第 %1 页 共 %2 页" in the footer. That leaves Chinese on a document meant for overseas customers. The footer should follow the quote's language like the rest of the page.

PageFlow::footer builds the page number from two fixed Chinese literals. When the page count is known (pageCount_ > 0) it uses "第 %1 页 共 %2 页", and during the counting pass it uses "第 %1 页". PageFlow knows nothing about the quote or its language. It is a generic layout helper, and the quote drawing code already takes its labels from quote.labels(). So I don't want PageFlow to learn about QuoteLanguage. Instead I'll let the caller hand it the two format strings. The current Chinese strings stay as the member defaults, so any caller that sets nothing keeps today's output.

The strings keep the %1 and %2 convention and footer keeps the same pageCount_ test: %1 is the page, %2 is the total, and %1 is used alone while counting. The caller that draws the quote still needs to pass the English forms, probably from the labels struct, before the first footer is drawn. A test should run the English quote through pdftotext and check that no Chinese page text remains.